When deleting a dataset entry fails while writing the deletion mark to the file, the in-memory index still treats the line as deleted, but the file does not. The stored index and the file can then disagree about what is deleted. The mark should still reach the file later, or the line should be treated as live again, while the delete keeps reporting its failure.

Today delete_ds_entry calls delete_bywhat, frees the key, and passes any failure up. When that failure is IO_ERR_WRITE or IO_ERR_SEEK, the line has probably already been retired in record->indextable (its first character is 'N'). The mark, though, never reached the file, or only part of it did. Nothing repairs that, so a later index store can list the dataset as deleted while the file still holds it live. Simply flipping the line back to 'Y' is not enough, because a partial write may already have changed the file.

So on those two codes I look the line up again with findSortedLine on kwxIndexWhatPart. If it is retired, I parse its location and register it with the new kwxIndexOweMark. The record then owes the mark and writes it before the file's next change and before its index is stored, the same way as marks from kwxIndexRetired. If parseindex or the owe step fails, which is mainly out of memory, I set the line back to 'Y' as a last resort. A missing line or one that was never retired needs nothing. The delete still answers the failure.

This only holds if other code does its part. Table rebuilds must retire owed datasets again through kwxIndexRetireOwed, and the writer must flush owed marks. Both still need checking.

A test should inject a write failure during the delete and check two things. First, the delete returns that failure. Second, after the next change or index store the file carries the mark and the stored index omits the dataset. A memory failure while owing the mark should leave the line live.